The test update server and the mock myDATA platform each carry the same hand-written code for listening on localhost, tracking connected sockets with their read buffers, and tearing them down. That duplication means each fix to socket lifetime or buffering has to be made twice, in two places. Both fakes should share one localhost listener and keep their behaviour and ports unchanged.

Right now UpdateServer owns a QTcpServer listening on localhost with port 0 and a QHash of socket to buffer. On newConnection it registers each socket, appends readAll() into that socket's buffer inside readFrom, and removes and deleteLater()s the socket on disconnect. Its destructor disconnects every socket's signals, aborts and deletes them, then closes the server, so that no handler refers back to a dead object. MockMyDataPlatform repeats all of this almost line for line. I am moving it into a shared LocalServer that takes a per-request callback of the form (socket, buffer). UpdateServer then only builds it with a lambda that calls readFrom, and it no longer needs its own destructor.

readFrom now receives a buffer that already holds the appended data, so it parses straight away. base() reads the port from m_local.port(). In MockMyDataPlatform the member has to be declared last, so that its sockets are destroyed before the other fields. Tests should check that a request split across several reads still gets a reply, and that destroying the fake while a client is still connected does not crash.